Under Movimentação, the menu item "Baixar Extrato de Comissões - Qualicorp" does nothing when clicked. It has no form behind it and is marked as not wired up. Users who import Qualicorp commission statements need it to open the matching screen, just as the generic statement download does.

This file keeps a checklist of menu items, each tagged "[off]" when it has no behaviour yet. The Qualicorp statement item is still tagged. It also holds a table of triples: menu component name, form class, and caption. That table probably drives a check that every mapped item opens the right form with the right title, or it tracks the forms. The item "BaixarExtratodeComissesQualicorp1" has no triple yet. In the main menu definition, this entry is gated only by nao0(Individual) and has no action, which is why it is dead.

The entry needs to open TFrmBaixarQualicorp through abreForm, with its header included. I keep its existing nao0(Individual) gate rather than switching to cincoSilencioso(Movimentacao) like the sibling item, because that gate is presumably deliberate. In this file I drop the "[off]" marker and add the triple with the exact caption. A test should confirm that clicking the item opens TFrmBaixarQualicorp and that the window caption matches.